The root's thread index places thread identifiers badly when they differ only in their high bits or are all multiples of a power of two. They all start their probe at the same slot, so lookups turn into long linear scans as threads accumulate. Lookups should stay spread across the table for such identifiers. The index also needs a test with many crowded identifiers that keeps it honest as it grows.

Today `ThreadSlot` starts its probe at `(threadId * 0x9E3779B1u) & mask`, which is the low bits of a 32-bit product. For an identifier shaped like `i << 20`, the product's low 20 bits are zero. In any table with fewer than 2^20 slots, every such thread therefore gets home slot 0. The answers stay correct, because linear probing still finds the match or an empty slot, but every lookup walks one long cluster. I take the home from the top bits of a 64-bit multiply by 0x9E3779B97F4A7C15, shifted by `64 - countr_zero(size)`. The top bits take in every input bit, so high-bit-only differences still spread. That shift assumes a power-of-two table larger than one slot, since a shift of 64 is undefined. I need to confirm the root never probes a one-slot table. Anything else that rebuilds the table on growth must place entries by the same home, or lookups after growth will miss.

The test can't measure clustering, only agreement with a walk over the children. So I make it stress the paths where a wrong home or rehash would show. `ManyThreads(100)` asks for 100 threads whose identifiers differ only from bit 20 up, which makes the index grow several times. It then asks for all of them again starting halfway round, so existing threads are found in a different order after the growth.